When an ambient reader that is already open is opened again, the previous session should be shut down properly: the device handle is closed before a new one is opened, and stale calibration state does not carry over. The open time should reflect the new session.

I1AmbientRaw keeps an open time and a calibration time alongside the device handle. Calling Open on a reader that is already open probably just opens the device a second time. That would leak the earlier handle, and it would leave the calibration time from the old session in place, so GetCalibrationTime could report a calibration the new session never did. What I want is for Open to run the same close path first whenever a handle is held, and then proceed as usual. I could instead reject a second Open with an error, but reopening is the more useful behaviour for callers that want to reset the reader, and the close logic already clears the timestamps. Close's result on that internal path probably matters little as long as the new open succeeds.

The test opens, calibrates, and opens again. It checks that close was called exactly once and open twice on the meterio mock. It also checks that the calibration time is gone and the open time is present.